The set and delete subcommands each wire themselves into the command-line parser by hand, with their own shared option objects and callbacks. They do not take the image-related options per command, so how an image is opened is not decided by the command that opens it. When an edit fails, the error is rebuilt from its code and text alone, which probably drops anything else it carried, such as an offset. Set and delete should be declared the same way as the other subcommands, with a usage line. They should take the image options like the rest, and keep a failure's details when adding the image name to its message.

Today `add_edit_commands` takes the app and a shared status integer. It makes a `shared_ptr<SetOptions>` and a `shared_ptr<DeleteOptions>`, adds each subcommand's options through `CLI::App*`, and installs a callback that runs `run_set` or `run_delete` and stores the result in `status`. `open_for_edit` builds an `EditSession` from `w.options()` alone. Nothing in `SetOptions` or `DeleteOptions` says anything about how the image itself should be read. The other subcommands are moving to a shared `command<Options, declare, run>` template in command.hpp. Backups, restore, show, get, dump, check and info declare their options in a plain function and hand the template a name, a description and a usage string. Set and delete are the ones left doing their own wiring.

So I split the registration into `declare_set` and `declare_delete`. Each takes a `CLI::App&` and the options struct by reference. The run functions already have the `int run(const Options&)` shape the template wants, so they stay as they are. I export `kSet` and `kDelete` as `extern const Command`, with usage strings "IMAGE TYPE=VALUE [TYPE=VALUE ...]" and "IMAGE TYPE". The shared_ptr and status plumbing goes away here, because the template probably owns the options object and the exit status now. I could keep the hand wiring and only add the new flags, but then these two commands would be the only ones built differently. Whoever assembles the command table would also need a special case for them.

The image options follow the same pattern as elsewhere. Restore keeps an `ImageFlags image_flags` and passes it into `o.write.options(...)`, and the load paths call `load_image(path, flags)`. Set and delete each get an `ImageFlags image_flags` member registered with `add_image_flags`. `open_for_edit` gains an `ImageFlags` parameter and passes it into `w.options(image)`, so the `EditSession` opens the image the way the user asked. This only works if `WriteFlags::options` accepts the image flags. Restore already calls it that way, so the header probably has that overload; I'll confirm before building.

The error rewrapping is a separate but related fix. Both run functions catch a `Failure` and throw `Failure(f.code(), image + ": " + f.what() ...)`. That keeps the code and text and loses everything else. Failures can carry an offset, as check does with `problem_offset`, so rebuilding from code and text alone drops it. I switch both catches to `f.reworded(...)`, which I expect returns a copy with the new message and every other field intact. The "; nothing was written" suffix on set and the bare image prefix on delete stay as they are. If `reworded` doesn't exist on `Failure` yet, it has to be added alongside `Failure::about`, which other files now use.

Edge cases: set with several assignments still applies them in order and writes back once. Only the message of the failing one changes, and `guard_edit` and `write_back` still run only after every assignment succeeds. Delete with `--instance` still goes through `instance_of`, so a zero or bad instance is caught as before. The include order is tidied to alphabetical, and command.hpp is added for the template. Whatever code called `add_edit_commands` must now list `kSet` and `kDelete` in the command table instead, so that caller needs updating.

Tests should pin down several things. `set --help` and `delete --help` should show the same options as before plus the image flags, and their usage lines should read as given. An image flag given to set or delete should change how the image is opened, in the same way it does for dump or show. A set or delete that fails on a value or a missing field should keep its exit code, name the image, and, for set, end in "; nothing was written". If a field-level failure carries an offset, that offset should survive the rewording. A multi-assignment set whose second assignment fails should leave the file untouched.